The crash-safety test for writing to a FAT volume only looks at the disk as it stands at each sync. A real disk can reorder writes between two syncs, so after a power cut any single write of the next step may have landed without the others. Today a file's new size can become visible before its data or zero fill is on disk. I want the volume to mount usable, with no damage beyond what each step already allows, under those reorderings too. The only extra damage to tolerate is the two FAT copies disagreeing.

The test currently records every write and the number of writes done at each sync. For each sync point it rebuilds the image from the original plus the whole prefix of writes, mounts it read-only, and accepts `Damage::kNone` or the step's `allowed` damage. That models a disk that applies writes strictly in order, which is optimistic. Within one sync interval the order is not guaranteed. In `Volume::write` the cluster allocation, zero fill, data transfer and `finishWrite` (which sets the size) all fall in one interval. So the directory entry with the larger size can land alone and expose clusters whose contents were never written. `resize` has the same problem with its zero fill.

The fix in the volume is to call `detail::commit` after the data or zero fill and before `finishWrite`. The size then only becomes visible once what it covers is durable. In the test I keep a running `done` count of writes committed by earlier syncs. For each next sync point I try every write up to that point applied alone on top of that state, plus the case with none applied. Checking every subset or ordering would blow up quickly. A single stray write is the cheap case that catches "metadata before data". I move the memcpy into a small `apply` helper on `Recorder`, since it is now needed in two places.

When a lone write has landed, the FAT copies can legitimately differ, because one copy is updated and the other is not. So `kFatCopiesDiffer` is accepted only when `alone < point`. The message names the write index so a failure points at the offending write. `step.kept` still runs on every image, so file contents must survive each reordering and not just mount cleanly.